The sources no longer match the project's formatting style. In the OTA driver, some conditions and assignments run past the line limit. Others are split across lines even though they would fit on one. Trailing comments in headers and tests are aligned inconsistently, and include lists in a test are out of order. Every edit now brings unrelated whitespace churn when someone runs the formatter. I want these files to read as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

In the driver, the layout is mixed. In send(), the guard before device->write is split into two lines, though the whole condition would fit on one. The same is true of the sendOnReply check in readReply() and of the shortGap() test in processPending(). Other statements go the opposite way and overrun. These include the expected ternary in processPending(), the StepAskVersion/StepErase check and the le32 call in handleReply(), and the sector-count expression that sets f.total in describe(). None of this affects what runs. It just means the file is not in the state the formatter produces. So anyone who formats their own edit also picks up these lines as noise.

The same drift shows up in the neighbouring files. The timespec initialiser in the serial wait helper is one case. Others are the comment columns in the OtaFailure and firmware-file structs and in the driver's private members, the test-table rows, and the include order in the upgrade test. In that test, QProcess sits before QLabel, and window/firmwarefile.h sits before ota/otastate.h.

I could hand-tidy only the driver lines that bother me, or reflow things to my own taste. But that would just create a new inconsistency that the next formatter run undoes. The right move is to run the project's configured formatter over every affected file and accept its output exactly. That includes choices I might not make by hand, such as breaking after the = in the expected and version assignments, or stacking the QTest row strings on separate lines. The aim is a fixed point, so that formatting these files again changes nothing.

The edge cases are all about not changing meaning. Reflowing a boolean condition must keep its operators and its order of evaluation. That matters here because failIfLineGone() has side effects and has to stay last in the && chain in send(). Rewrapped string literals in tests must keep their exact text, including the Russian messages compared by QCOMPARE. Sorting includes must not break anything that depends on include order. These are Qt and project headers, so reordering them alphabetically is probably harmless, but the build will confirm that. Comment text must stay word for word; only its column moves.

For verification, there is no new behaviour to test. The whole existing suite should build and pass unchanged, including tst_OtaSession's options table and lineGoneMidWrite, and tst_Upgrade's failure-reason and addressed-file tables. Those tests contain some of the lines being touched. A formatter check over the tree should then report no differences, and that is the real assertion this work has to meet.